The CLI cannot work with a vault's sync account. Every invocation keeps all settings in memory and uses no keychain. It therefore never sees the sync service address or last-sync time the app has stored, and it cannot keep or reuse a signed-in session between runs. Sync service failures also come out as raw exception text. Commands that talk to the sync service for a linked vault should share the app's sync settings and its stored session. Where no Secret Service exists, they should keep the session beside the vault. Service errors should read as one clear line.

Right now CliVault builds its model with a MemoryPreferences store, a NoClipboard and a SecureStore over a NoKeychain. The comment on it says why: the CLI never changes the app's preferences, and with biometrics off it never touches the keychain. That isolation is right for most commands. It falls short once a command needs the sync link. The model now reads the service address (serverUrl) and lastSyncAt from preferences in init, but an in-memory store never has them. The session tokens also live in the keychain, so with NoKeychain a CLI user would have to sign in again on every run.

For preferences, I don't want to hand the whole app SettingsPreferenceStore to the CLI. Theme, locale, auto-lock and biometrics must stay untouched by CLI runs. So I'll write a CliPreferences wrapper that routes a fixed set of keys to the app's settings: serverUrl, lastSyncAt and kitUnconfirmed. Every other key goes to a local hash. kitUnconfirmed belongs in that set because a kit made or confirmed from the CLI should show up in the app too. value, setValue and remove all dispatch through the same shared() check, so reads and writes can't disagree.

For the keychain, the choice depends on the command. CliVault gets a withSession flag that defaults to false, so existing callers keep NoKeychain. With the flag set, I use SecretServiceKeychain when secretServiceReachable() says one is there, so the CLI and the app share one session. Otherwise I fall back to a SessionFileKeychain at the vault path plus ".session". That file is sealed under the vault key, so it has to be attached to the model after construction. It can only be read once the vault is unlocked. That is why restoreSession becomes public on AppModel and CliVault calls it at the end of unlock when withSession_ is set. It only calls it when the account is linked and the client isn't already signed in. That avoids a second restore when the Secret Service path already restored at start.

The destructor needs care. An unlock may start a sync that still refers to the model. Locking or destroying underneath it would be wrong. So while model_->syncing() I spin a short QEventLoop with a 20 ms timer, then lock. The client's own time limits should bound that wait, but I should check that syncing() reliably drops to false on every failure path. Otherwise the loop never ends.

For messages, describeFailure gains branches for ApiException and MalformedResponse ahead of the existing ones. I'll add a new serviceErrorText that maps the known codes to a short English sentence and appends the code in parentheses. It falls back to "the sync service refused (code)" for unknown codes. The signed_out and password_changed texts point the user at "tavlik-cli account login". The header also gets a comment explaining the new preference and keychain split.

Tests should pin down several things. Only the three shared keys reach the app settings, and a changed locale or theme stays in memory. Without withSession no keychain is touched. With the file fallback, a session survives between two CliVault instances after unlock. serviceErrorText returns the mapped text for a known code and the fallback for an unknown one. On the model side, the updated model test already checks that setServerUrl drops the session for another address and finds it again on return.